The save dialog for a run always comes back set to CSV, even when the user picked the workbook type last time, so they have to switch it again on every run. It should open with the type of the last file a run actually used, and remember it across restarts in the settings file just as it already remembers the folder. Also, when the stored category checks are restored at startup, the first checked category can be left scrolled out of sight in a long tree. It should be brought into view so the user sees what is selected.

The settings layer drives everything from kSettingKeys: each entry pairs an ini key name with a Stored kind, a number and a control. LoadSettings and SaveSettings switch over the Stored kind. Two values already live there without a control, the save folder and the known-item streak, both tied to lblStatus as a placeholder. The save dialog's type is not among them, so the dialog has nothing to start from. The run code is about to call SetSaveType and pass SaveType() into the dialog, so SettingsRules needs a stored field behind those accessors.

I'll add a FileType kind and a "SaveType" key after KnownStreak with the next number, 23, and lblStatus like the other no-control keys. Putting it last matters: SaveSettings stops at the first key it cannot write and leaves the rest as they were, and the existing keys should keep their order. On reading, anything other than exactly 1 becomes 0. The value later picks an entry from kRunFileTypes, so a hand-edited 7 or -1 must not pass through. A missing key defaults to 0, which is CSV. Writing is just the number as text. Every switch over Stored needs the new case, or the compiler will probably warn.

In ApplyTreeList the current node is set with false as the second argument no matter what, and that argument is probably whether to scroll the node into view. I'll keep a flag that is set only when the loop actually finds a checked node, and pass it. When no node was found, first stays 0 and nothing scrolls, the same as now. Tests should cover a SaveType round trip, out-of-range and missing values reading as 0, and the tree scrolling to the first checked node only when one is checked.